Today, when a file fails because MP4 cannot hold one of its codecs, the command line reports the failure and stops there. It never mentions that `--reencode` would convert that file. The desktop tooltip does not suggest a fix either.

JSON output is also hard for scripts. The only explanation is a translated sentence, so a script cannot reliably tell a codec problem from a missing extension, an already-MP4 file or a user stop.

I want two things. First, a stable ASCII reason word in every JSON failure and skip, with null on success. Second, a closing hint in text mode whenever a codec failure happened without `--reencode`.

Right now `CommandLineConversion` reports a skip through `reportSkipped(file, reason)`, and in JSON mode that calls `jsonSkipped(path, reason)`. The only "why" a consumer receives is the translated string. `reportOutcome` counts the outcome and prints it, but nothing remembers what kind of failure it was. So when the batch's `finished` signal fires, the summary line is the last thing printed, and there is no chance to point the user at `--reencode`. The root cause is that a failure carries only human text. Matching on that text would break as soon as the interface is translated, and comparing translated strings is fragile anyway.

So I'm giving `ConversionOutcome` a `reasonCode` alongside `reason`. `failed()` takes an optional code that defaults to empty, so existing callers still compile, and `stoppedOutcome` sets "stopped". Skips that never become outcomes get their code passed straight in: "noVideos" and "noExtension" into `reportSkipped`, and "alreadyMp4" from `reportAlreadyMp4` into `jsonSkipped`.

`jsonResult` emits `reasonCode`, as null on success to match how `output` is null on failure. `jsonSkipped` always emits it. `reportOutcome` sets a `reencodeWouldHelp_` flag when the code is "codecUnsupported" and `options_.reencode` is off. The `finished` handler then prints the hint after the summary, in text mode only, since JSON readers have the code already.

The flag needs the `!options_.reencode` guard. If the user already asked for re-encoding and a codec failure still happens, telling them to add `--reencode` would be wrong.

The GUI's `FileListModel` reuses the same code. It stores `failureCode` on the row and adds a sentence pointing to the context-menu retry and the re-encode setting. It also labels the converter lines with a heading, except when the code is "converterMissing", because then the lines are our own instructions and not converter output.

Tests need to pin down several things. The plain-text run now has five lines: the summary at index 3 and the hint last. The folder run ends with the exact hint text. In JSON, a converted file has a null `reasonCode`, the vp8 file has "codecUnsupported", and README has "noExtension". I still need to check every caller of `failed()` to see which ones deserve a code. The one that detects an unsupported codec must pass "codecUnsupported", or the hint never appears.